Little-endian byte packing and unpacking is written out separately in many places. TCommTask has its own 16/24-bit helpers, and other code uses inline shifts, local lambdas, or separate 32-bit signed helpers. We want one shared set of helpers used everywhere, so the wire and settings formats stay consistent and each is easier to check.

TCommTask holds Put24, Put16, Get24 and Get16 as protected static members. They write and read low byte first. Only the service tasks that derive from it can reach them, so other code rolls its own: the memory-config parser uses u32/u16 lambdas, the menu-language header decoding shifts by hand, the loader builds 16-bit offsets with inline shifts and 32-bit values with a loop, and the window and toolbar state use PutI32 and GetI32.

I'm deleting the four members from both the class and its declaration. Every caller moves to the shared helpers in Bytes.h: LePut16, LePut24 and LePut32, the matching LeGet functions, and the signed 32-bit ones. The new LePut16 probably takes a uint16_t rather than the old uint32_t. If so, callers passing the packet count, Address or Offset now need an explicit cast; the bytes written should be unchanged. The old Get24 returned uint32_t and Get16 returned uint16_t, and the address comparisons rely on those widths, so the new getters should probably return the same types. A test should round-trip each width and check the byte order against a known buffer, including a value where the top byte is set.